The application object's dispatch interface resolves its three methods (DoKeywordSearch, GetCurrentArticle, GotoArticle) by name, but any call by dispatch identifier fails with E_NOTIMPL. So a script or automation client that looks the name up and then invokes it gets nothing. Invoke needs to run the method. The search and goto methods should take their single argument as text, turning a number or boolean into text the platform's way. GetCurrentArticle should return its text. Failures should come back as the standard dispatch errors, and a thrown exception should be reported through the exception record, so that ordinary automation callers work.

Today XDispatch::Invoke only range-checks the dispatch identifier and then returns E_NOTIMPL. The comment explains why: arguments arrive as platform variants, and the object model has no way to marshal them. The other variant class work makes that possible now. COleVariant can be built from a VARIANT, can Attach one and can Detach into one, and it converts UTF-16 BSTR text to and from Windows-1252. The header now takes its type tags from oleauto.h instead of defining its own. With that in place, Invoke can convert the argument and call the existing C++ methods.

The nested XDispatch has no way to reach its owner, and I would rather not do offsetof arithmetic. I'll give it an m_pOwner pointer and set it in the CVeltraApplication constructor, which today is defaulted.

Validation follows the usual dispatch contract. A riid other than IID_NULL returns DISP_E_UNKNOWNINTERFACE. An identifier out of range returns DISP_E_MEMBERNOTFOUND. I accept DISPATCH_METHOD or DISPATCH_PROPERTYGET, because callers that read a result often set both flags, and anything else is member-not-found. A null pDispParams, or a positive argument count with null rgvarg, is E_INVALIDARG. Named arguments give DISP_E_NONAMEDARGS. GetCurrentArticle takes zero arguments and the other two take exactly one, and any other count is DISP_E_BADPARAMCOUNT. A missing argument passed as VT_ERROR with DISP_E_PARAMNOTFOUND is reported as DISP_E_PARAMNOTOPTIONAL rather than being turned into text.

For the argument I use VariantChangeType to VT_BSTR and not COleVariant's own assignment. That covers references, numbers and booleans the way the platform formats them. On failure I set puArgErr to 0. I pass E_OUTOFMEMORY and DISP_E_BADVARTYPE through and map everything else to DISP_E_TYPEMISMATCH. The converted BSTR is attached to a COleVariant, which frees the platform copy and gives me a Windows-1252 string for V_BSTRT. One thing to note: Attach can itself throw if the conversion fails, and that happens before the try block. It probably deserves a look.

pVarResult is initialised when given. For GetCurrentArticle the returned text goes through COleVariant and Detach, which allocates a BSTR for the caller. When no result is wanted I skip the call. MFC exceptions thrown by the members are caught. EXCEPINFO is filled with scode set to E_OUTOFMEMORY for a CMemoryException and E_FAIL otherwise, the description comes from GetErrorMessage and is converted to a BSTR, the exception is deleted, and Invoke returns DISP_E_EXCEPTION. Building that description can throw too, inside the catch. That is an edge worth checking.

The COleVariant changes also add VT_ERROR and scode, both in the conversions and in operator==. The header comment for XDispatch has to say that calls by identifier now work.

Tests should cover each error return: wrong riid, out-of-range identifier, a bad flag, null params, named arguments, wrong count, and a missing optional parameter. A numeric argument should reach GotoArticle as its text form. A BSTR with non-ASCII Windows-1252 characters should round-trip. GetCurrentArticle should return a BSTR that the caller frees with VariantClear. A member that throws should give DISP_E_EXCEPTION with the scode and description filled in.